The dashboard's action endpoints do nothing yet. POST /api/discover and the per-domain renew, enable, disable, discover and test-renewal endpoints all answer 404, so the buttons on the page fail. Each should run its real operation against CommuniGate Pro and the store, then reply with status 200 and a JSON body. For a domain action that body carries ok, the domain name as decoded from the path, a human summary, elapsed_ms and an error message. Names that cannot go into a CLI command line must be refused with a clear message before any peer is contacted.

Today the route table points full discovery and all five `/api/domain/{name}/...` routes at `not_built_in`, which returns an empty 404. The underlying operations exist elsewhere: `discover_all`, `discover_domain`, `renew_domain`, `disable_domain`, `set_certificate_type` and `run_probe`. What is missing is the glue that runs them from a request and turns the outcome into a JSON reply the page can show. I'll give each domain action a uniform result with ok, domain, summary, elapsed_ms and error, plus constructors for success, a plain error and a rendered `Error`. Timing is measured from the handler's own start.

Ordering matters for discovery and enable. I open the `CliSession` before taking the store lock. A second discovery then logs in at once and only waits on the store, rather than queueing the login too. I call `CliSession::quit` after the lock block closes, so the store isn't held while the session winds down. Failures inside the lock are caught and kept, and the reply is built only after the session has quit. For full discovery, a success also pushes the found auto local IPs into shared state, ignoring failures there. For enable, I push `CertificateType=Enabled` first. Only if that succeeds do I move a Disabled row back to Pending, log an "enable" event, and re-run `discover_domain`. A failed re-discovery still reports success, with the reason in the summary, because the push did happen. Disable maps each `DisableOutcome` kind to its own summary. Only a store refusal counts as an error; a skipped or failed CGP push is reported as ok, since the DB state changed.

Names come from the decoded path, so they can hold slashes, spaces, CR/LF or braces. Before contacting a peer, discover, renew, enable and disable check `is_safe_cli_name` and, if it fails, use `check_cli_name`'s own rendered message as the error. Test-renewal does no such check up front; it hands the name to `run_probe` and reports that result's challenge type and message. It stores the `ProbeResult` in `state.probes`. An overload takes the Cloudflare API base so a test can point it at a fake, and the plain overload uses `CLOUDFLARE_API_BASE`.

I have to work around one compiler issue. g++ 12 destroys the temporary of a default argument twice when the call sits inside a `co_await`. So I build `RenewOptions` as a named local, and the renew header drops its default argument in favour of a separate two-argument overload. The routes also need care. A lambda that is itself a coroutine would leave the task pointing at the lambda object after the route machinery is done with it. So `action_route` returns a lambda that only calls `run_action`, an ordinary coroutine taking the function pointer and its arguments by value.

Elsewhere, the test harness's `Dashboard` needs an environment map passed to the daemon, and there is a fake CGP server to run against. I also see HTTP client changes, an `on_headers` callback and a status carried on `HttpError`. Those are probably for the probe path; I'll need to check them.

The tests should drive real requests through the binary. Each reply should be status 200 with `application/json`. The `domain` field should show the decoded name, for example `a/b` from `a%2Fb`. Refused names should produce the exact "domain name ... is not safe to put into a CLI command" text. Disabling an unknown name should give "db set_status: no such domain". elapsed_ms varies, so the test should check it is an integer and then pin it to 0 before comparing whole bodies.